The plug-in shows hosts only its 13 original parameters. Users want more control from the host: a dry/wet mix, an output level, an on/off switch for each of the volume, highcut, lowcut, glitch and delay lanes, a phase offset, a loop mode (Song, Restart, Free) and a declick time. These must come after the existing 13 so that saved projects and automation still point at the right controls. Each new control's default must leave the sound exactly as it is now. Names are what hosts store automation under, so they must be fixed from the start.

Today the host-facing set is just the 13 parameters, with names in kParameterNames and defaults from DefaultValue, and the 14784-byte state record holds only those 13. Inserting new controls among them would shift indices and break existing automation and saved sessions. So I append ten parameters at indices 13 to 22, after the originals. Their values go in an extension to the state record rather than into the fixed 13-slot layout. Rather than have each caller special-case the split, I want one place that answers name, default and step count for any host index from 0 to 22.

The defaults are the hard part, because each must reproduce the current sound. Mix defaults to 1, which is the processed signal alone, as now. The five lane switches default to on. Phase offset, loop mode (Song) and declick all default to 0. Output spans -24 to +12 dB, so 0 dB sits at 24/36 of the range. That float is not exactly 0 dB, so the gain snaps to exactly 1 within a thousandth of a dB, and the default leaves every sample untouched. A lane switch counts as on from 0.5 up. Loop mode rounds v×2 to the nearest of three choices and clamps the result, so 0.2 reads as Song and 0.8 as Free. Declick maps linearly onto 0 to 20 ms.

For the first 13 I keep a step count of 0, even though the loop length has eight buttons in the window. Hosts have always seen those parameters as continuous, and I don't want that to change under them. The lane switches get one step and loop mode gets two. The host wrappers still need a look: they probably have to register 23 parameters, and the engine has to apply the new values. That is outside this test.

The test should pin all ten appended names, since they are automation identifiers. It should check that the first 13 keep their names and defaults and report 0 steps. It should cover Output's end points and that its default gives exactly unity gain. It should check that every lane default reads as on and that 0 reads as off. It should include loop-mode rounding at 0.2 and 0.8 as well as the exact choices, and declick at its default and at its maximum.